A JPEG much larger than the largest place it will be shown in is still decoded at full size before being shrunk. A 65,500 × 3,000 JPEG took 786 MB. Lossless formats are already read only at the size the largest place needs. JPEGs should work the same way: decode at that size, keep memory growth small, and still report the file's own dimensions as the source size. This matters because a single oversized picture should not be able to exhaust memory.

The lossless decoders already avoid materialising a huge full-size image, and the existing shrinking test checks that they average the area each output pixel covers. decodeJpeg probably still asks libjpeg for the whole picture and scales afterwards. Peak memory therefore follows the file's dimensions, not the place's, which explains the 786 MB for a 65,500 × 3,000 file. The JPEG decoder itself probably needs work as well, and that still needs a look.

I want libjpeg's DCT scaling to do most of the reduction. It should pick the smallest scale in eighths that still covers kLargest, and the existing area-averaging should bring the result down to the exact size. Always decoding at 1/8 would save more memory, but moderately oversized photos would come out blurry. Decoding whole and shrinking afterwards is exactly the cost I'm removing. A photo only somewhat larger than the target should come back from the DCT at 7/8 and then be averaged, so the reduced path has to cover more than one scale, not only the extreme one. sourceSize must still report the original dimensions, not the scaled ones.

I'll write one test that loops over two cases. The first is a white 65,500 × 3,000 JPEG from writeWhiteJpeg. The second is a 4200 × 3400 photo-like JPEG from writePhotoJpeg; what its final argument of 7 controls is unclear and still needs a look. For each case the test checks that the result is ok, that the image size equals kLargest, and that sourceSize equals the file's size. It also bounds the growth of ru_maxrss across the decode to under 120 MB. ru_maxrss is a high-water mark for the whole process, so the test measures growth rather than an absolute level. The test needs QTemporaryDir and the picture writers header, and getrusage's header should be checked for.